Batch collection over a whole bar history is slower than it needs to be on the Python side. Every per-bar result sits in one full struct, and while the result list is being filled with many new Python objects, the cyclic garbage collector runs over and over. Collecting long histories should cost less in memory and time, and the values returned to Python must stay exactly the same.

Today `run_collect` returns a `std::vector<Result>`. Each element carries every field whether the result kind uses it or not, and `collect_entry` turns each one into a Python object with `to_python`. I want `run_collect` to return a columnar `CollectOutput` keyed on `def.result`. It keeps only the float columns, int column or bool column that the `ResultKind` needs, and it can rebuild a `Result` on demand through `at(i)`. In the entry point I switch to `results.at(i)` and open a `py::GcPause` around the list construction. Allocating one object per bar would otherwise set off collector passes.

I keep the conversion path as it is, with the same `to_python`, so output is the same. Other callers that want a plain vector get a `results()` helper, and probably the test harness's `collect` needs that. A test should check, for every `ResultKind`, that collected values match stepping bar by bar. That includes FloatInt, Float3 and BoolNa. It should also check that an exception still ends up as a Python error.